The results file sent to the practice system currently predicts an Asian patient with the report's Asian code. Under NHANES III, which has no Asian group, that patient's predicted and percentage fields come out empty. The practice system expects Caucasian predictions for Asian patients, the same as for Indian and Other patients. The results file should give those values, while the screen, the report and the Export page keep the Asian code and the file's Ethnicity line still names the patient's group.

Right now the block's input ethnic code always comes from norm_ethnic_code. It maps Asian to 200 and Indian, Other and anything else to 0, so every caller, the results file included, sends 200 for an Asian patient. The results file already has its own PredictionOptions preset, kResultsFilePrediction, which sets the age computed aside, other sexes as female, its own set names and no height gate. That preset is where the difference belongs. A special case inside the results-file writer would not do it, because the code goes into the block before the equation set runs. Changing norm_ethnic_code is also wrong, since the screen, the report and the Export page still need 200. I'll add an ethnic-code choice to PredictionOptions that defaults to the current behaviour, and set the results-file preset to map Asian to the Caucasian code. The mapping itself lives where write_inputs fills norm_ethnic.

Only Asian changes. Caucasian, Black, Hispanic and the codes already at 0 stay as they are. The interpretation shown beside the results file probably still predicts with the Asian code, so that should be checked. Tests need to cover several things. The input-code table should get a results-file column where 3 maps to 0. The old results-file test that expected empty fields for an Asian patient under NHANES III gets replaced with hand-computed Caucasian values. Parameter lines should equal a Caucasian patient's under NHANES III, Schoenberg, Knudson and HSU. The Ethnicity line should still read Asian.